When the withholding-tax tariff tables are missing, the monthly closing warning only mentions a "dati_afc" folder. Users cannot tell where the program is actually looking. The warning should list the exact folders searched for the tar*.txt files, so the user knows where to put them.

Right now ImpostaFonte::carica hard-codes two places inline. It tries caricaDa on the working directory's dati_afc first, then falls back to 01.Vardello/dati_afc under the home directory. The monthly closing warning cannot name these paths without copying both expressions. If it did copy them, the two lists could drift apart. So I'll expose the search list as a static cartelle() that returns both folders in order, and have carica walk it with the same first-then-second order it has today. Its behaviour does not change. The closing dialog can then join cartelle() with newlines, pass it through QDir::toNativeSeparators, and put it into the message.

The order must stay fixed: the current directory wins over home. The declaration in the header still needs adding. A test should check that cartelle() returns exactly those two paths in that order. It should also check that the warning text includes them when an employee has no tariff.